Today the way notification windows get made for a call is a process-wide hook, `callServices().createNotificationWindow`. The engine and each test overwrite it in turn. That global state means one form's or one test's window maker leaks into every other. Each loaded engine should carry its own notification-window maker, so tests can give a form their own windows without touching anything global.

Right now installWindowSeams creates an EngineNotificationHost. It then sets the global callServices().createNotificationWindow to a lambda that builds a frmCall around that host and returns its notification(). The whole CallServices struct is going away in favour of a per-form CallRecordContext, and CCall now takes that context by reference, so this global hook has nowhere to live. Tests are switching to form->setNotificationWindows with a FakeNotificationWindows. The engine needs the same entry point.

EngineNotificationHost is already the thing frmCall is constructed against, and it is parented to the form. So rather than keeping a separate lambda, I make it also implement NotificationWindowFactory. Its createNotificationWindow override does what the lambda did, with *this in place of the captured pointer. I then hand it to the form through setNotificationWindows. The form takes a reference, and the host's QObject parent is the form, so the host should probably outlive every use. Tests should check that a ringing call shows exactly one window from the form's own factory, and that nothing depends on a global.